When the program is closing while an SMTP exchange is under way, the exchange only stops if someone calls Abort on the client. If the application begins terminating without that call reaching the client, the exchange can keep waiting on the server and hold up shutdown. The client should notice the program's termination on its own and stop quickly.

Right now SmtpClient checks only its own aborted_ flag: in Disconnect to skip the polite QUIT, before perform starts, and on both sides of each curl_multi_poll wait, which can last up to 500 ms. That flag is set only by Abort. TcvSMS::ResetSMTP calls Abort only when applicationTerminating() is already true at the moment it swaps in a fresh client. If termination starts later, nothing tells the client, and the exchange runs on. I plan to give the client an optional cancel test and have Aborted() combine it with aborted_. Then every place that reads the raw flag goes through Aborted(), so the check and Abort behave the same. ResetSMTP installs applicationTerminating() as that test. Putting the test in the client, rather than having the application call Abort at the right moment, avoids having to find every shutdown path.

A flag that is polled is only as quick as the poll, so I cut the curl_multi_poll timeout from 500 to 100 ms. That matches the documented "every 100 ms at most". The test runs on the thread doing the exchange, so applicationTerminating() needs to be cheap and safe to call from that thread. I should check this. Tests should pin down three things. A cancel test that turns true partway through an exchange makes perform throw the "aborted" ESmtpError within about 100 ms. A test that is true from the start refuses perform straight away. And Disconnect then closes the socket without sending QUIT.